The pack tool tests, like several other test files, borrow their file helpers from the package tests' private helper header. Reading, writing and checking files there duplicates routines the project already has for whole-file I/O, and it ties unrelated tests to the package test folder through a namespace import. I want these tests to rely on the project's shared file routines and a common test-support location for scratch folders. The package helper header can then shrink or go away without breaking them. Test behaviour, including exact byte comparisons of binary and CRLF content, must not change.

Right now the pack tool test includes the package helper header and pulls in its whole namespace with `using namespace testing_package`. It uses `ReadFileText` to read back packages and extracted files, `WriteFileText` to build source and target trees, `Exists` to check that deleted entries are gone, and `ScratchFolder` for its working directories. `Describe` also calls `ReadFileText` for every non-folder entry, so all of the round-trip comparison rests on that helper.

The trouble is that these are general file operations living in a package-specific test header. The update-run test has its own `FileBytes` wrapper around `testing_package::ReadFileText` and calls `testing_package::Exists`, `WriteFileText` and `ScratchFolder` with the namespace spelled out. The base folders code probably already offers whole-file read and write. So there are two ways to do the same thing, and any test that wants a scratch folder has to reach into the package tests to get one.

My plan is to include `base/folders.h` and a shared test-support header that provides `ScratchFolder`, then drop the package helper include and the namespace import. Reads become `ReadWholeFile(path).bytes`, writes become `WriteWholeFile`, and the existence checks become `FileExists` on a C string. I could instead keep `ReadFileText` and friends as thin forwarding wrappers, but that leaves the package header as a required dependency and keeps the duplication in place. That is the thing I'm trying to remove. The update-run test can keep a one-line local `FileText` wrapper because it calls the reader so often. In this file the calls are fewer, so I'll write `.bytes` inline.

Some details need care. `ReadWholeFile` returns a result object, not a plain string, so each call site has to take `.bytes`. I should check what `.bytes` holds when the read fails. Before, a missing file in `Describe` or in the `EXPECT_EQ` checks gave some string that would fail the comparison, and the new behaviour should fail just as visibly. The source tree includes `data.bin` with arbitrary binary content and `readme.txt` with a CRLF line end. Both the read and the write must be byte-exact with no text-mode translation, or the round-trip and the header-offset checks such as `substr(4, 4)` and the LZMA properties at offset 16 will drift. `FileExists` takes `const char*` here, so the concatenated paths need `.c_str()`. `WriteWholeFile` apparently returns a bool, since the update-run test asserts on it, though this file ignores the result as before.

Other files are moving at the same time. The update-run test switches to the shared header and the same routines. Another package test swaps the helper include for a package builder header in test support, so the package-construction pieces are probably moving there. Any remaining users of `testing_package` still need a look before the old header can be removed. The build files may also need the new support sources linked into each test target.

No new test is needed, because the existing ones are the check. Round-tripping a folder should still produce identical names, times and contents for both stored and LZMA packages. The delete/replace case should still show `old.txt` and `plugins\stale.dll` gone while `new.dll` and `other.txt` keep their bytes. The truncated and tiny packages should still make the tool exit non-zero. If all of these pass unchanged, the helpers behave the same as the ones they replace.